When a job passed to derive_keys is an object whose __len__ raises something other than TypeError, such as a ValueError or KeyboardInterrupt, that exception is silently swallowed and replaced with the generic "(password, salt) pair" TypeError. The caller's real exception should propagate unchanged.

Right now py_derive_keys rejects a job with one combined condition: it is a str, or supports the buffer protocol, or is not a sequence, or PySequence_Size is not 2. On any of these it calls PyErr_Clear unconditionally and sets the pair TypeError. The clear exists because PySequence_Size can fail with a TypeError for sequence-like objects that have no length. But it also wipes out any other exception raised by a user's __len__, including KeyboardInterrupt or MemoryError, which hides genuine bugs.

I'll compute the size separately, starting from -1 and calling PySequence_Size only when the item passes the type checks. Then, if the size is -1 and an error is set, I clear it and raise the pair message only when it matches TypeError. Any other exception is left in place and I break out after the DECREF. A wrong but valid length, or a rejected type, still gets the pair message with no pending error to clear. Tests should check that a __len__ raising ValueError surfaces as ValueError, that one raising TypeError still gives the pair message, and that length-3 tuples and 2-byte bytes are still rejected.